Encoding a long sound in memory with the search encoder gives no sign of how far it has got. A caller, such as the sound preview, cannot show progress or reassure the user during the wait. The caller should be able to hear about progress every second or so of sound.

Today EncodeCodes hands the whole sample span to TSearchEncoder::Encode in one call and then calls Finish. For long input that single call can run a long time, and nothing reports back. The reference codec is probably quick enough that only the search path needs reporting. I will take an optional callback with (done, total), defaulting to empty, so existing callers keep compiling. Inside, I will feed the encoder blocks of 8192 samples, about a second at 8000 Hz, and report after each one. This relies on Encode carrying its state across calls, so chunked encoding gives the same codes as a single call. I still need to check that in TSearchEncoder.

Edge cases: an empty span makes no reports, and the last block may be shorter, so the final report equals the total. TPreviewSound's constructor gains the same optional parameter so the preview can pass one through. Tests should check that chunked output matches the old single-call output, that reports are increasing and end at the sample count, and that the reference path and the empty callback still work.